Several routines each keep their own copy of the 43-dash menu rule and hand-write the same "NO ACTION" warning block: header, reason lines, arrow, tail. The copies drift. The swpinfo routines should print the same menus and warnings from one shared console vocabulary.

In this file, swpinfo_menu frames its title with a file-local kDash43 string of 43 dashes. The default branch of swpinfo's switch on inter writes a warning by hand: warninghead(kSwpinfo), the "inter = " line with inter in five columns, "===> NO ACTION", then warningtail00(). The same shapes are repeated in the altsio, typeselect and main menu files. Those use kDash43, kDashes43 or kDash29, and their arrows are either "==>" or "===>", so each copy is a chance to drift.

The shared text helpers get rule(n, ch) and no_action_warning(who, lines, arrow), with the arrow defaulting to three '='. Here I replace both kDash43 uses with rule(43) and drop the constant. The warning becomes no_action_warning(kSwpinfo, {"inter = " + fmt_i(inter, 5)}), keeping the default arrow so the output still reads "===> NO ACTION". Routines that printed "==>" pass 2 explicitly. A test should check that the swpinfo menu and the unknown-inter warning print exactly the same text as before, including the dash count and the three-'=' arrow.